Right after connecting to a unit, a switch or slider change the operator makes can be silently lost. The first resync pass that follows the initial query takes over the unit's state and drops anything queued before it. Changes made immediately after connecting should always reach the unit.

In `connectUnit`, the worker calls `coreRef->Query()`. On failure it disconnects and returns `NoValidResponse`; otherwise it returns `Connected` straight away. The dialog then treats the unit as live. Meanwhile the status monitor's first pass after that Query is still pending. That pass adopts the unit's switches and discards whatever was queued before it, so an operator who clicks quickly loses the change. I could try making the monitor keep early queued changes. But adopting the unit's state on that first pass is what keeps the dialog in sync, so the smaller fix is to not report `Connected` until that pass has run.

I'll get `xel::IXelStatus` through `QueryInterface` and call `WaitSettled`. The timeout is deliberately generous, 3000 ms. If the interface isn't available, or the wait times out, I still return `Connected`. A slow unit then just degrades to the old behaviour rather than failing the connection, and I ignore the settle result for the same reason. I need to confirm that `IXelStatus` exposes `WaitSettled` and `SettleAllAnswered` as I expect. A test should pin down that a change issued right after connect is sent to the unit.